The text file reader has an explicit Close operation that no caller needs. Readers live in a local scope, and their file should be released when they go away. Because Close exists, a reader has a third "closed" state besides "never opened" and "open", and every operation and its tests have to account for it. The reader should only ever be open or not open. Anything done on one that is not open should still fail with error 103, "File not open".

Today TextFileReader::Close calls RequireOpen, closes file_, and resets position_ and end_ to zero. Its only users are the tests. ReadAll and two of the reading tests call it at the end. The 103 test builds a temporary file, opens a reader, closes it, and checks that each operation fails on that closed reader as well as on a never-opened one. Close itself is one of the operations in that test. All of this exists only to support a state that real code never enters.

I am removing Close instead of making it idempotent or non-throwing, because nothing outside the tests calls it. The reader's file is probably released when the member file_ is destroyed, but I still need to check that File's destructor closes its handle before I rely on it. I also want to confirm what OpenForReading does on a reader that is already open, because Close will no longer exist to reset things between uses. This is part of trimming the file layer, which also replaces File::CreateForWriting with separate create-new and open-existing paths, and their tests change with them.

In the test file I drop the Close calls from ReadAll and the two reading tests. I rename the 103 test to talk about a reader that is not open, and remove the temporary folder, the path and the closed-reader half of the loop. For every remaining operation, starting with AtEnd, ReadLine and SkipLineEnd, the test still checks that a never-opened reader raises 103 with "File not open".